The C++ sources don't follow one layout. Some files put short `if`/`else` and loop bodies on the same line as the condition, others break them. Some open function braces on the same line, others on the next. Some write `case` bodies inline. Trailing comments have one space before them in some places and two in others. Some lines run well past the width used elsewhere. This makes diffs noisy and review harder. I want every file to follow one consistent, tool-enforceable style, with no change in behaviour.

The skin preview tool shows the problem well. In `bmp`, `blend`, `keyed`, `drawButton`, `drawSlider`, `drawMeter` and `drawGraph`, guards like `if (rows < 0) rows = spr.height;` or `if (x < 0 || ...) continue;` sit on one line. So do the `if`/`else` pairs that pick between `c.text` alignments or between `cairo_move_to` and `cairo_line_to`. Single-statement `for` bodies do the same. The `fillRect` call in `line`, the icon name array in `drawButton` and the image list in `sheet` run past the width the rest of the code respects. The `// namespace` closer and the `kGuiFont` comment use one space before `//`. The other sources drift in other directions: function braces on the signature line, `case` labels with their statement and `break` on one line, a table of strings written one per line.

None of this is a bug. It is hand formatting that nobody enforced, so each file followed whoever wrote it. Fixing it by hand would drift again. The durable fix is to settle one style and apply it mechanically across every file in the same pass, so a formatter check can keep it that way. The style I'm converging on breaks every controlled statement onto its own line and puts function braces on their own line unless the whole function fits on one line. It puts `case` bodies below their labels, uses two spaces before trailing comments, and wraps at a fixed column. I'm choosing this over restyling files one at a time as they're touched, because that leaves a long stretch where the tree is mixed and every functional diff carries unrelated whitespace.

The risky part of a pure layout change is braceless control flow, where moving a statement could change what it belongs to. The formatter doesn't add or remove braces; it only moves tokens. So the nested `for`/`if` that sums `bell` over enabled bands and the paired `if`/`else` blocks keep their meaning. The new indentation actually makes the nesting easier to read. The chained ternary that picks sprite widths in `sheet` gets aligned one branch per line, and the `inner` expression in `blend` wraps after the `=`. Both are the same expressions.

Some results look less tidy than the originals. The local `struct Band` expands to several lines. The `bands` initialiser is realigned. The `menuMark` row table elsewhere gets packed several strings per line, which loses its picture-like shape. I'll accept that rather than sprinkle formatter-off markers, though the `menuMark` one is worth reconsidering if reviewers find the glyph harder to read.

Nothing else in the logic changes. Headers and the remaining sources need the same treatment in the same pass so the tree ends up uniform. Any build or CI step that checks formatting should run the same formatter version, or its output may differ from what is committed.

For verification, the build must produce the same behaviour everywhere. For this tool specifically, the editor and sheet PNGs it writes should be pixel-identical before and after. The parameter display strings and slider tick offsets in the other files should be unchanged. A formatting check in dry-run mode that reports no changes on the whole tree pins down the style itself, so later edits can't reintroduce the mixture.